The test meeting-notes page shows what the desktop shell does with its recorder buttons and uploads, but not when the shell turns its recording flag on or off. Tests therefore cannot check that the shell sets and clears the flag at the right moments. The page should report each change of the flag to the test server, including a change made just before the shell navigates the window away.

At present, kRecorderSection wires the R/P/U/S buttons to the shell's recorder. It collects recordings through "pending", readRecording, an upload and "discard", both on load and after each stop. The shell marks recording state by assigning window.__orvanRecordingActive, but the page never observes that assignment, so the server cannot tell whether or when the flag flipped. I want to intercept the assignment itself rather than poll. A property accessor defined with Object.defineProperty on window catches every set, and it can seed itself from whatever value the shell already put there before the script ran. I make it configurable so the shell, or a later script, can still redefine it.

For the report I use navigator.sendBeacon rather than fetch. The shell may send the window elsewhere right after clearing the flag, and a beacon is meant to survive that. The query sends value === true, so anything other than a strict true, including undefined, is reported as false. The server side probably needs a matching /api/recording-flag endpoint that records the sequence of values; that still needs checking. A test should pin down the exact order of true/false reports across start, stop and a navigation that follows at once.